Looking up a pileup tree's files shows the missing valid-calls error itself. It needs a message-box interface passed in every time it runs. That ties a pure file lookup to the UI and forces the import tests to thread message boxes through each call. I want the lookup to hand back what went wrong alongside the audio and calls files. The import window then decides to show it, as it does for other problems. The rule stays the same: a folder's missing calls file is reported once, until the dialog is used anew.

Today TTreeFileLookup::lookUp takes the root folder and an IMessageBoxes. It finds the newest WAV and checks the valid-calls file with RequireValidCallsFile. Unless that folder was already reported, it calls ShowIfProblem on the messages directly. It remembers the folder in m_reportedFolder when no calls file is found, and forgetReported clears that memory. So the lookup both inspects files and drives the UI, and the header has to forward-declare IMessageBoxes.

I'll have lookUp take only the root folder and carry the outcome in the result. TTreeFiles gets a list of TProblem. When the folder isn't already reported, that list holds the result's warnings, plus its problem if the result failed. The once-per-folder rule stays inside the lookup, so callers don't need to know about it. It is simpler to keep the dedup logic where it is than to make the window track reported folders. The window's ebRootDirChange then calls ShowIfProblem(m_messages, files.problems) right after the lookup. That keeps what the user sees the same as before. The message_boxes include and the IMessageBoxes forward declaration can go from the lookup's files.

One edge case: when the folder was already reported, the problems list must come back empty even though validCallsFile is still empty. Otherwise typing back to a folder would show the error again. Warnings on a successful result still need to reach the window. They are included on the same not-yet-reported condition. I should check that ShowIfProblem accepts a list of problems as used here.

In the import tests I'll add a small fixture helper that does what the window does: it looks up and then calls ShowProblems on the fake messages. The existing tests then keep checking what the user sees. The typing test should still pin down that the error appears once when the path becomes complete. It should not reappear after moving to the export folder and back to root. After forgetReported, it should appear a second time with the text "Valid calls file is missing -- cannot run this pileup". The newest-wave test only needs the helper in place of the old two-argument call.